The HMAC classes are missing doc comments. Nothing says which provider name or type Init acquires, what the 64-byte block size means for long keys, or what the MD5 variant produces. Each member should get a short comment, worded like the sibling hash and crypt-handle headers, so readers need not trace into the CryptoAPI calls.

Today TixCryptApiHmac declares GetProviderName and GetProviderType as bare pure virtuals. The constant BlockSize = 64 carries no note that, under RFC 2104, a key longer than one block is hashed first. TixHmacMd5 returns 16, CALG_MD5, MS_DEF_PROV_A and PROV_RSA_FULL, also uncommented. The plain hash header is getting matching comments for the same virtuals, so I want the two headers to use identical wording. The shared phrase is "the CryptoAPI provider that Init acquires; empty: the type's default".

Here the provider-type comment lists only PROV_RSA_FULL, because no HMAC subclass in this file uses the AES provider. I only add comments: no signature or value changes, so existing tests still cover the behaviour. I would still check that the wording about an empty name matches how Init actually passes it to the acquire call, probably through TixProviderNameCopy.